The sound and volume tests are wordy. They check one state with several separate EXPECT lines in a row, and two back-to-back loops play sounds that could be played in one. This makes each test long and hides which facts belong together, so a reader has to rebuild the intended state in their head. I want related checks on one moment grouped into a single assertion, and the repeated loop merged into one. The tests should read as short statements of fact, and every case they cover today must stay covered with the same expected values.

The sound tests check several properties of one moment with a row of separate assertions. After the opponent sound plays, three EXPECT lines check the simple player's sample count, its loop flag and the play count. With no device, two lines check that the device is not ready and that no buffers exist. The malformed-wave loop has three lines tagged with the device flag. The refused-buffer case and the quieter-volume case each have two. In the GameSounds test, the three looping sounds are played in one loop and the three non-looping sounds in a second, identical loop.

Nothing is broken here. The cost is readability: each group describes one state, but as written it looks like a series of unrelated checks. The other test files are getting the same tidy-up, so this file should follow the same conventions. There are two forms. Where I want the actual values shown on failure, I use a single EXPECT_EQ on a std::tuple of actuals against a std::tuple of expecteds. Where the facts are plain predicates, I use a single EXPECT_TRUE joined with &&.

Choosing between the two forms matters. A tuple EXPECT_EQ prints both tuples, so a failure still shows which field differs. So I use it where the values carry information: the sample size, loop flag and play count after the opponent sound, and the volume step and attenuation after ten quieter() calls. An && inside EXPECT_TRUE only reports false. That is acceptable for emptiness checks and for the refused-buffer case, where started.size() == 1 and isPlaying(fine.buffer) are really one fact. In the malformed-wave loop, the `<< device` annotation stays on the combined assertion, so the failing iteration is still identified. I keep the ASSERT-style guards and the checks whose failure text matters, such as "already full" and "a step does not unmute", as they are.

Merging the two play loops into one initializer list keeps the same call order: playLoopSound1, playLoopSound2, timeWarningSound, then titleTuneSound, bigCaptureSound, rightFigureSound. The loop flags collected from audio.started afterwards therefore come out in the same order as before, and the expectation that follows does not need to change. That ordering is the edge case to watch. If I reordered the list while merging, the loops vector would silently stop lining up with its expectation.

Types inside the tuples need a look. samples.size() is a size_t, while the expected literal is 1680u, and simplePlays is compared with the int 3. std::tuple's operator== compares element by element across differing types, so mixed unsigned widths are fine. I should still check that gtest can print each element type and that the file includes <tuple>, probably through an existing header or one I add. The same goes for level.step against VolumeLevel::STEPS - 1, and for attenuation() against the int product. On the boolean side, started.size() == 1 compares a size_t with a literal constant, which should not draw a sign-compare warning. I'll confirm with the project's warning flags.

The tests should pin down exactly what they pin down today: the same expected values and the same sound order, with no check dropped. If one grouped assertion replaces three, all three conditions must still be inside it. The result I'm after is the same coverage, fewer lines, and each assertion reading as one statement about one state.